When files given on the command line are refused, the editor shows the Open box for each one, but its standard error output is not checked at all. Someone starting the editor from a shell or a script needs standard error to name every refused file exactly once, in the order given, with the reason. For a file that would not open, that reason should be the system's own words (such as "No such file or directory"), since the box leaves them out. A library whose data breaks off should also be covered, and should get the read-failure box.

The command-line test for refused files builds a table of kinds: an older model's library, a picture, a text, an empty file, a missing file, a directory and a FIFO with no writer. It passes them all to `Start`, answers each box with IDOK, and checks that each box has the caption "Open", the expected text and the main frame as owner. It also checks that only an "Untitled" window is left. It captures standard error, but it throws away what `GetCapturedStderr` returns. So nothing stops the editor from saying nothing, naming a file twice, or giving a reason that tells a shell user nothing.

The wanted line is `vq700z-editor: "<path>" was not opened: <reason>`. For the kinds the box already explains, the reason is the box's text: `kNotThisEditors` or `kCannotRead`. For the three kinds that get `kCannotOpen`, the box is too vague for a terminal, so the line should carry the system's reason. That is "No such file or directory" for the missing file and "Is a directory" for the directory. For the FIFO it is "Not a regular file", which is probably the editor's own refusal before it tries to read. So the line's reason cannot always be the box's reason, and I give each kind a separate `line` field next to `box` instead of deriving one from the other. The journey test for the same behaviour gets the same reasons, with the box strings spelled out, and the two should agree.

I also add a kind the table lacks: a file that starts with what is probably a library's header and then breaks off after a few bytes. The empty file already covers the case of nothing to read. This one covers data that starts out right, and it should get `kCannotRead` in both the box and the line. That matters because a check that only looks at the first bytes could wrongly accept it or call it another editor's file.

For the check itself, I split the captured text with an `istringstream` and keep only the lines that start with "vq700z-editor: ". Other diagnostics may go to standard error during start-up, and they should not break the test. I build the expected text in the same loop that walks the boxes, so the order of the kinds fixes the order of both. Then I compare the two strings whole. A search with `find` would pass with extra or repeated lines. Comparing the whole string pins one line per file, each file named once, and the same order as the command line. The journey test cannot do this, because its output comes from a real process, so it searches for each line and then checks that the name does not appear again.

The edge cases are mostly in the paths. The expected line uses `path.string()` wrapped in quotes, so the editor has to print the path as it was given, not a canonical or relative form. The FIFO must be refused before anything blocks on opening it. Otherwise `Start` would hang, not fail an assertion. The box count stays at `std::size(kinds)`, so the new kind also needs its IDOK answer, which the queued answers already provide because they are sized from the table.

Other code has to change to make this pass. I still need to check where the editor writes these lines, and that it keeps the reason from the failed open (for example `errno`) long enough to print it. I also need to check that an open failure and a read failure each give exactly one line, not one from the open and one from the loader.